TIKTOP takes the bulletin's name from the command line and writes it without checking what the name points to. A mistyped or careless name can point at AREAS.CTL itself, or at the FILES.BBS or FILES.BAK of an area that AREAS.CTL lists. The run then overwrites the very files it reads, and a single bad command line can destroy a file list. The run should refuse such a name: exit with DOS error 5 (access denied), write nothing, and leave the area file and every list exactly as they were. The message should say which input the bulletin would have replaced.

Today MakeBulletin reads the areas from the already opened AREAS.CTL and goes on to rank entries and write the bulletin. Nothing compares the bulletin name with the inputs. StartUp builds the area file name inline as directory plus "\AREAS.CTL" and never keeps it. So the one place that knows every input, right after ReadAreas, has no name to compare the area file against. I'll store it in Settings as area_file and use it in OpenMainInput too. Both names are typed by the user, so StartUp should register both with files.TakeAsTyped. That way relative or host-style names resolve the same way, as tiklog does for its log name.

I check once, before any list is read, so a mistaken command line costs only this run. For the bulletin, and then for AREAS.CTL and each area's path plus FILES.BBS and FILES.BAK, I call files.Look. If the keys match, it is the same file. A second name for the same file could still slip past a comparison of keys, so I also compare device and inode. I count that match only when both entries exist and the inode is non-zero, because a missing file or an unknown inode must not match everything. A bulletin whose Look fails is left alone, since the later write reports its own error. An input whose Look fails is skipped.

Stopping is done with IoErrorStop, using kAccessDenied and a new code address, kBulletinOverInput, placed among the other list addresses. That way it shows up as "Runtime error 005 at", like the other I/O stops. The IoFailure reason names the clashing input, and for a list its area title, and ends with "which this run reads; nothing written". Refusing here is better than opening the bulletin and failing later, because by then the file could already be truncated.

Tests should cover three cases. A bulletin over a list, given in lower case, to prove that case does not matter. A bulletin over AREAS.CTL. A bulletin over the FILES.BAK of an area, probably one whose list is gone. Each should exit 5 with the runtime-error line and the matching reason, and ideally the inputs should be left unchanged.